The program object currently loads the NASCAR Racing 4 track catalogue itself, which ties it to the track-file reader, and callers reach the NASCAR Racing 4 folder through a bare index. Track loading should belong with the import code, be loaded once, and use named simulation folders.

Today callers such as the main window and the exported-standings import ask the program for its track catalogue through program.TrackCatalogue(). Elsewhere they reach the NASCAR Racing 4 folder as SimPath()[2]. Probably Program builds the catalogue itself, so the data layer depends on the import reader, and the folder position is a magic number in several places. I want a free TrackCatalogue(Program&) next to LoadTrackCatalogue in the track code. Program only keeps the result: KeptTrackCatalogue returns the stored catalogue or null, and KeepTrackCatalogue stores and returns it. The folder comes from SimulationFolderIndex(Simulation::NascarRacing4) rather than 2. This keeps the memoised behaviour without Program knowing how tracks are read.

CTracks::Add leaves this file. Its definition or its callers still need a look so nothing is left unresolved. The callers switch to TrackCatalogue(program), and Program needs the two keep accessors. A test should pin down that the first call loads from the NASCAR Racing 4 folder and a later call returns the same kept object without reloading. It should also check that a load error propagates, since the main window catches exceptions around this call.